When a preferences file or the recent-documents list is something the program won't touch, such as a pipe, another user's file, or a link that is another user's, the reason comes back with every save. Saves can throw, their error text repeats the reason, and warnings pile up. Instead, each refusal should be said once on standard error for the whole run. Saves should then leave their own error empty and not throw, so the program carries on quietly. Separately, when a damaged file has a name at the file system's length limit, the copy kept aside must still get a usable name.

Today a refusal is reported at every call. Setting a text on a store whose file is a link to a pipe throws `platform::Error`. `Module1::PrefsWrite` throws when the file is another user's. The tests expect a Qt warning matching "another user's", and the recent-documents test expects it twice, once for noting and once for clearing. For a link owned by another user, `StoredFile::write` puts the reason into its error string, prefixed by the path. Only the case of root in another user's folder already goes through `sayOnce` with a shared key. Every other refusal is rebuilt and reported on each walk.

I want to route every refusal through that same once-per-program path. A small helper in the walking code will call `sayOnce` with the reason, or with a shared key for root's case so all of one home's folders give one line, and will mark the way or entry as told. Refused and not-ours entries get their reason filled in when they are found. A missing step stays silent, because a save may create it. The exception is a missing folder behind a link: nothing is ever made there, so it counts as a refusal too. Callers could de-duplicate the error strings themselves, but there are several callers, including stores, `StoredFile` and the xbel list. A single place at the source is simpler. Once the reason has been told, the save's error stays empty and the store does not throw.

That changes what "a write failure reaches the caller" can use. A folder standing where the file should be is probably now just a refusal said on standard error, so it no longer throws. The test needs a genuine failure instead: a folder made read-only with mode 0555. The test runs the store as an ordinary user, since root ignores the mode, and restores the mode afterwards so the temporary folder can be cleaned up.

The tests need a way to see standard error. A `standardErrorOf` helper in test support will capture it around a lambda. The checks then become counts: "not a regular file" appears exactly once across a read and two saves to a pipe. "another user's" appears once across a read and three `PrefsWrite` calls, and nothing is thrown. For root facing another user's link, the path followed by ": a link that is another user's" appears once, and both the first write and a later write without a read leave their error empty. The kinds-at-the-path test now also requires an empty error, with standard error non-empty exactly when the write is refused. The home-layout test now accepts "standard error says why" in place of the error text.

For names at the length limit, the kept-aside copy's name is cut to 255 − 18 bytes before ".unreadable" and "-2" are added. With two-byte letters, the cut can land inside a letter. I will plant two damaged files in turn, let a store save over each, and read both copies by raw bytes with `open`/`read`, because the names may not be valid text. `QTemporaryDir` will not remove such names, so the test unlinks them itself. I will also check that the save still goes through.

At the size bound, I will add a row one byte past it (2049), which must keep two copies. I will also check the state that `read` returns: Read within the bound and Damaged past it. Together these pin down that a size one byte past the bound already counts as past it.